Expanding a packed stream made of many small blocks is slower than it should be. Before each block with pairs is expanded, the expander resets its whole 256-entry per-code expansion state, even though only a few codes are usually pairs. The per-block setup should cost roughly in proportion to the pair codes actually involved, not a fixed 256 entries. Output must stay exactly the same. In particular, a code that was a pair in an earlier block must read as a literal in any later block that does not define it, including when a literals-only block falls in between.

Today `ReadPairTable` fills `left_` with the identity in a 256-step loop. It then reads the table and counts pairs in `pairCount_`, but it does not record which codes they are. When a block with pairs is expanded, a second 256-step loop sets `expansionLength_` to 1 and `shortExpansion_[code][0]` to the code for every literal, and to 0 for every pair code. That means two full passes per block. Blocks that take the earlier path (the one that just advances `outputPos_` by `length` and returns) skip the reset, probably because they have no pairs.

The state a block leaves behind differs from the clean literal state only at the codes that were pairs in it. Literal entries are 1 with the code itself as their first short byte, and expansion should not touch them. I still need to confirm in `ExpandCode` and the main loop that only pair codes' `expansionLength_`, `expansionStart_` and `shortExpansion_` entries get written. I also need to confirm that `expansionStart_` is only read when the length is nonzero, so leaving it stale is harmless.

So I'll make `ReadPairTable` record each pair code into a 256-entry array as it counts it. Before expanding, a small routine will do three things. It restores the previous expanded block's pair codes to literals, zeroes this block's pair codes, and keeps this block's list for next time. A flag marks that the full 256-code literal init has run once; it has to run once because the arrays start zeroed. For `left_`, I'll copy a shared constexpr identity table instead of looping. The packer needs the same table, so it belongs in the common header.

One edge case matters. A pairless block in between does not run the reset, so the saved list still names the last block that actually went through expansion. That is correct, because that block's codes are the ones left dirty. A later block that doesn't define those codes must still see them as literals. The test should chain three blocks. First comes a block defining 0x80. Next is a literals-only block containing 0x80 bytes. Last is a block defining only 0x81 as "cd" that still emits 0x80. The test then checks that 0x80 comes out as itself in both later blocks while 0x81 expands. The existing redefinition test should still pass unchanged.